The sound system handles its fade-in and fade-out ramps with two nearly identical copies of the same logic. Each copy has its own pool task, its own run/end counters and its own connect/disconnect steps. A fix made to one ramp can easily be missed in the other. The two ramps should share one code path, and their behaviour should stay exactly as it is now.

Right now startFadeIn and startFadeOut each do the same steps by hand. If the ramp's task is still running, they stop the effect and wait for it. Then they set running, connect WorkProgress to ApplyVolume, connect the stop signal to StopWork, and connect Finished to the ramp's finished slot, all as unique connections. Last, they bump the run counter and start the task. The finished handlers each compare an incremented end count with the run count, so a late Finished from an earlier, stopped run cannot end the ramp. I plan to group each ramp into a small struct: a reference to its FadeEffect, member pointers to its stop signal and finished slot, its RampTask, and its runs and ends counters. One startRamp takes the work as a std::function. One latestRunEnded counts an end and, only for the latest run, cuts the three connections.

Using member pointers lets the connect and disconnect calls go through the FadeEffect base signals. That probably needs WorkProgress, Finished and StopWork to be declared on the base. The Ramp members have to be declared after fadeIn and fadeOut, because they bind references to them. startFadeOut still sets pausing before it starts its ramp. release() now waits on rising.task and falling.task. I still need to check the rest of each finished handler against the old code. Tests should cover these cases: restarting a ramp mid-run ignores the stale Finished, the connections drop only after the latest run ends, and a pause ramp still sets pausing.